The string data type's source file still puts several one-line member functions on a single line, with the body inside braces. That does not match the project's formatting style, which other files are also being brought into line with. It should be reformatted so the code reads consistently and formatter runs leave no stray noise in later changes.

In TDevStringDataTypesTypes, ValidateString, GetTypeMinimumValue and GetValue are each written as a single line with the body in braces. Other functions in the same file, such as GetTypeMaximumValue and Validate, already put their braces on their own lines. The current formatter settings probably no longer allow short functions on one line, so these three stand out. The sibling data-type files and helpers (the float, time/date and bool-to-text code) carry the same leftovers and need the same treatment.

I will expand each body onto its own lines with the braces on separate lines and leave the logic untouched. ValidateString and GetValue still return their argument unchanged, and GetTypeMinimumValue still returns "0". Running the formatter over the whole tree is better than hand-editing, because it also catches wrapped expressions and include order elsewhere. Behaviour does not change, so no new test is needed. The existing tests should pass as they are.